Converting a large archive of data blocks into SAC files takes longer than it should, because the time goes into handling each sample one at a time. Byte-order fixing of block fields, expanding differences into samples, and writing floats to the output all work per byte or per sample. The work should run noticeably faster on big inputs. The output must stay byte-for-byte the same for every compression type and both output byte orders. That covers gap padding, min/max tracking, sample counts and the handling of invalid blocks.

Today `be32_to_host` and `be16_to_host` build each big-endian field from shifted single bytes and store the result back. `expand_samples` is a header template that walks the records and hands every accumulated sample to a sink. The driver's sink calls `sac_put_sample` once per value. Each call converts to float, optionally reverses the word, checks whether the byte buffer needs flushing, copies four bytes in and updates the count and the running max and min. The byte-at-a-time field conversion leaves a separate load for every byte. The per-sample callback, with its flush check and branches, keeps the compiler from treating any of these loops as a run.

In this file I want whole-word loads through memcpy, with a swap only when the host is little-endian. The 32-bit swap uses `reverse_u32`, which moves out of the writer into the block header so both sides share it. `expand_samples` becomes a real function that fills a fixed array sized for 4 differences in each of `max_records` records and returns the count. One template over the difference type covers compression 1, 2 and 4, each record holding 4 / sizeof(Diff) values. I prefer that to keeping the sink template: a sink invites exactly the per-sample call I'm trying to remove, and a filled array can be handed on as a span.

Blocks that fail `block_is_valid` still yield nothing, and any other compression value returns 0. Accumulation still goes through `wrap_add`, so overflow wraps as before. On the writer side the buffer becomes host-order 32-bit words, and reversal happens once per flush over the filled words. Float conversion and min/max widening run as plain loops over each chunk. A flush still happens only when the buffer is full and another sample arrives. The driver keeps a samples array and passes the span. Gap padding moves into a helper that must still stop on `failed()` and on CTRL-C. Whether this file gets `<cstring>` through its header still needs a look.

Tests should compare output bytes against the old path for all three compressions, with negative and wrapping differences, full 250-record blocks, and both byte orders. They should also cover a run that crosses the buffer's word boundary, and check min, max and npts. Invalid blocks should add zero samples.